Large animated GIFs play poorly in the single view. Each timer tick composes the next frame on the window's thread, so a very big animation stalls the UI. Workers should compose those frames instead. Only the animation on screen should keep workers busy, and an animation that leaves the view should stop using them.

Today the gif timer's branch of on_timer grabs current_image()->animation and calls set_current_frame with the next index. Rendering then walks draw_frame on the window's thread, so on a huge GIF every frame is a full composition there. Other parts of the work let C_Gif compose later frames on workers from shared bytes, and make set_current_frame refuse to move such a gif. So this header needs a tick that asks step_frame whether the next frame is ready. If it is not, the timer polls again at FRAME_POLL_MS rather than blocking. I move that logic into animation_tick. When the gif composes on workers and is turned, flipped or inverted, as_filed is false, so I stop its workers and hold the frame, because otherwise each frame would be another whole copy made here.

Workers must not keep composing an animation nobody sees. I keep a Weak<C_Gif> playing_. play_only stops the old gif's workers when the gif changes, and returns early when it is the same gif. It runs from the tick, from paint_into (shown animation, or none for directory views), and when the timer is switched off. Tests should check that switching images stops the previous gif's workers, and that a transformed worker-composed gif stays on one frame.